The drug stock window reads the whole stock list from the database before it shows anything, so with a large stock the window hangs on every search or filter change. Other lists already show their first rows at once and read the rest while the doctor looks. The stock list should do the same: show the first drugs at once and keep the rest coming. The "共 N 种药品" count, the warning colours of each row and the cursor staying on the same drug after a reload must still be right. A failed read must still report an error, never an empty stock.

Today `loadList` opens a `ClinicDatabase`, runs `stock::stockListSql` to the end and keeps the whole `ResultSet` in `rows_`. It looks up the column indices of 低于下限, 近效期 and 已过期 into `belowColumn_`, `nearColumn_` and `expiredColumn_`, builds the cells with the file-local `stockCells`, and hands everything to `loadRows`. The total count is set from `rows_.rowCount()`. `rowColour` reads the three flags straight from `rows_`. `reload` finds the kept drug by scanning `rows_` for its YID. All three depend on having every row in memory before anything is drawn, and that is why the window stalls.

I want the list to go through a `RowReader` and `loadReader`, the same way the patient pick dialog and the reception lists now do. I call `keepColumns` with just the columns the list uses, then `start`, and the grid's model keeps reading after the first rows are shown. This means the window no longer owns a full `ResultSet`, so I drop `rows_` and the three column indices from the header. I also replace the `result_set.h` include with `table_model.h`.

Each of the three uses needs a new source. For the count, the total is only known once reading ends. I clear the label when loading starts and set it in a new `onListRead` slot connected to the model's `readingFinished`, using `dataRowCount()`. If the query fails I set "共 0 种药品" right away, next to the existing error notice. That way a failed read still reads as an error and never as an empty stock. The failure reason now comes from the reader's `rows().failure()` rather than from `db.failureReason()`.

For the colours, `rowColour` can't reach the flag columns any more. The status cell already names the row's warnings, worst first, so I read `kStatus` from the model and check it for 已过期, then 低于下限, then 近效期. An empty status gets no colour. This keeps the same order of precedence as before without reopening the raw flags, which also means rows that are not loaded yet never get looked up.

For the cursor, `reload` first compares `model->text(row - 1, kDrugId)` with the kept id among the rows already in, and calls `setCursorRow(row)` when it matches. If the drug is not there and the model is still reading, it calls `finishReading()` and searches once more. If the model has stopped reading, it gives up. I considered always finishing the read before searching, but that brings back the full wait on every reload, even though the kept drug is usually among the first rows. Two passes cover both cases.

I also turn the column list and the cells into static members `listColumnNames` and `listCells`, out of the anonymous namespace, so the kept columns and the cells can be reused outside the window. A test should check several things. The first rows shown while reading must match a full read. The count must appear only after `readingFinished` and equal the full row count. A reload must keep the cursor on a drug that lies past the first batch. The colours must follow the status with expired first. A broken query must show the notice and "共 0 种药品".